Lessons have no language an author can set. The lesson editor shows the title, author, word level, agent character and background, but nowhere can an author say or change which language a lesson's words are in. Authors need to see and set this per lesson in the editor, just as they do the character.

The lesson editor header declares the form's controls and the slots that write them back. characterChosen works by reacting to a combo change, putting the lessons table into edit and posting the AgentCharacter field. Nothing like this exists for a language. I am adding a languageChosen slot and a languageList_ member with a forward-declared LanguageList, the same shared combo the wizard uses. That keeps the list of offered languages in one place instead of in two combos filled separately. The wizard gets one too, so new and existing lessons are treated alike.

In the implementation, refresh sets the combo from session::languageOfLesson while refreshing_ is true. languageChosen returns early when refreshing, hidden, not browsing, the table is closed or empty, or the value is unchanged, so showing a lesson never writes to it. Otherwise it edits if browsing and posts field::Language. The control also goes into the form and the tab order after the character. A test should check that switching lessons shows each lesson's language without posting, and that picking a different language stores it.